Picture buttons ignore the disabled picture. A button given only a disabled picture is still drawn with the style's ordinary face. A disabled picture button shows its normal picture greyed out by Qt instead of the picture the program supplied. A picture larger than its button overflows it. Disabled picture buttons should show their own picture as supplied, and oversized pictures should shrink to fit the button.

Right now `apply` treats a button as pictured only when normal, hovered or pressed is non-empty. The disabled picture never counts, so it does not flatten the widget. `showPicture` chooses between pressed, hovered and normal and never looks at `s.disabled` or `model_.enabled()`. It then builds a `QIcon` from a single pixmap. When the widget is disabled, Qt makes the Disabled mode by greying that pixmap itself, so the author's artwork is not shown as drawn. The icon size is also set to the picture's full width and height, which can be larger than the button.

I'll count `disabled` in the pictured test. In `showPicture` the disabled check goes first: a disabled button is not expected to react to hover or press, though a stale `pressed_` or `hovered_` could still be set. I'll register the chosen pixmap under both `QIcon::Normal` and `QIcon::Disabled` so the style has nothing to grey. When no disabled picture is given, a disabled button still falls back through pressed and hovered to normal, and that fallback now shows without Qt's greying too. The icon size becomes the picture size bounded by `widget_->size()`. Note that `boundedTo` clamps width and height separately, so the aspect ratio is kept only because QIcon scales to fit inside that box.

Tests should cover these cases:
- a button with only a disabled picture becomes flat;
- a disabled button shows the disabled pixmap;
- the Disabled mode pixmap equals the supplied one;
- an oversized picture gives an icon size no larger than the widget.